Design target spectra (user-specified target curves) can be defined in the spectrum display settings, but they never appear on the plots. They should be overlaid on the Sa–Sd plot and on the ordinary spectrum plots, whether per component, per response, enlarged or superposed, so users can compare computed spectra against their targets directly.

DrawSaSd currently draws the adjusted curve in red and then returns early when settings.adjustedOnly is set. Otherwise it also draws the full curve in blue. Any overlay I add after that point would be skipped in the adjusted-only mode, so the early return has to go. I'll wrap the full-curve drawing in a negated adjustedOnly block and call a shared target-drawing helper, DrawSaSdTargets(graph, settings.targets), unconditionally at the end. That way targets show in both modes and are drawn on top of the computed curves.

The spectrum views need a separate entry point, DrawSpectrumTargets. It is probably driven by the response quantity and by frequencyX, because the target axes depend on which quantity is plotted and on whether the x-axis is period or frequency. I'll call it after the item curves in the per-component, per-response, enlarged and first superposed plots. AddSuperposed won't call it, so targets aren't drawn again for each overlay.

Tests should check three things. Targets appear in adjusted-only mode. An empty targets list draws nothing extra. Superposed plots draw the targets exactly once.